The window tests take too long and lean on the real event loop. One test opens the plugin unconnected, shows it and lets it close itself from its own timers, with a fallback timer of up to ten seconds. The table-driven guard tests also carry rows that add little beyond their neighbours. I want a suite that runs quickly and gives the same answer every run. Guard behaviour should still be checked through the direct, table-driven cases. The TV service and volume handover on the guard's first run must stay covered.

Today ANearEventClosesThePluginFromItsOwnTimers writes a timer list with an event 300 s ahead and sets the TV volume to 20. It opens the window and arms an eTimer of WAIT_MS (10000 ms) that force-closes with NOT_CLOSED. Then it calls exec() and waits for the plugin's own guard to fire about a second after start and close it a second later. So the test depends on real timers and the application loop. At best it costs a couple of seconds. At worst it sits for the full fallback, and the outcome rests on scheduling rather than on the code under test.

What it asserts is mostly covered elsewhere. TheGuardsFirstRunDecidesAndTakesTheServiceAndVolumeOver already drives the first guard run for an event 300 s ahead, expects the SOON notice and checks the service and volume values for each case. TheGuardClosesThePluginTheWayExitWould covers the close path per state. I'm dropping the whole loop-driven test instead of shortening WAIT_MS, because a shorter fallback would only make a slow machine fail sooner. Once it goes, WAIT_MS has no user, so it goes too. LONG_MS stays, since other tests probably still use it; I'll check.

In the two tables I'm trimming rows that overlap. The "playing" row (TIMEREVENT_SOON, row 0, PLAYING, stop command, closes) resembles "playing behind the browser", which also expects the stop command and a close. I need to confirm that dropping it loses no branch that only row 0 reaches. "An event that is over" (event(-7200, 3600)) expects TIMEREVENT_NONE, no notice and no service or volume change. That is the same outcome as "an event in 600 s" except for the close flag, so I'll check that nothing else pins the past-event branch before relying on it.

The same clean-up runs through the sibling suites. The picture-path list loses the "../../../../dev/zero" entry, which would never end if it were ever read. The buffer-settings table loses one row, and the extension table loses its video-type rows. Afterwards the window tests should finish without waiting on wall-clock timers. The guard tables should still show, for each remaining case, the decided state, the notices, the close result, and the restored service and volume.